On a member's site, turning the mouse wheel over a cell's page often stops scrolling the site. A page that loaded while its cell was out of sight can be taken as scrollable when it fits its box, and a page that does scroll keeps every turn even at the top or bottom of its range. A page holding any frame also keeps every turn. The wanted behaviour: a page keeps a turn only when it can still move that way. Otherwise the site scrolls, so a member can wheel from the site's top to its bottom and back over the cells.

Today the wheel filter decides once per page, with a script run after load, whether that page "scrolls". If the page is in `m_scrolling`, every wheel turn over its surface is left to the engine. Otherwise the turn goes to the site's `vscWeb`-style scroll bar. The script counts three things as scrolling: a root taller than its client height that is not overflow-hidden, any iframe or frame not marked `scrolling="no"`, and any element under body with auto or scroll overflow that actually overflows. The answer is a single boolean, cached until the page is learnt again.

That yes/no answer is wrong in two ways for the root. First, it is measured at load time. A cell loaded out of sight has a view only a few pixels high, so almost any document looks taller than its client area, and the page is marked scrolling for good. Second, even a page that really scrolls can only use a turn while it is not yet at the end of its range. At the end the engine swallows the turn and nothing moves, so the member's wheel sticks on that cell. The frame rule is worse: a frame's document comes from another host. The window can neither measure it nor learn when it is at its end, so treating it as scrolling makes every turn over such a page dead whenever the frame cannot move.

So I split what the script learns from what is judged per turn. The script now returns a small bitmask. Bit 1 says the root may scroll, meaning neither html nor body is overflow-hidden. Bit 2 says some element scrolls. These go into two sets, `m_rootMayScroll` and `m_scrollingParts`. A new `canUse(browser, dy)` judges the root at the moment of the turn. It reads `page->scrollPosition().y()` and the room left, which is `contentsSize().height()` minus the browser view's current height. A turn up is usable while top is above 0.5; a turn down is usable while top is below room minus 0.5. The half-pixel slack covers fractional positions. Using the view's height now, not the height at load, fixes the out-of-sight case. Using the position fixes the end-of-range case.

For scrolling elements I keep the old behaviour and let the page have every turn. I cannot cheaply tell from outside which element sits under the pointer or where its range ends, and stealing turns from a real scrolling list would be worse than the current stickiness. Frames are dropped from the script entirely. Turns over them scroll the site, and the frame still scrolls by its own bar. The comments on the class and the script need rewording to say this.

Edge cases: `contentsSize` reflects what the engine last drew, so until the first paint the room may be zero or negative. The page then gets no turns, which favours the site. A zero vertical delta counts as usable only for a page with a scrolling element. The filter now reads the angle delta before the ownership check, so the wheel cast moves up. A browser with no page yields false unless it has a scrolling element.

Tests: the existing "scrolls between and over its pages" test must now wait until `contentsSize().height()` exceeds 1000 before turning, because the judgement depends on the drawn size. I also want a test that logs in the demo member, waits for every cell to load, and repeatedly turns the wheel over whichever cell is in sight. It should pin down that the site's bar reaches its maximum going down and returns to 0 going up, with the bar moving as the turns go on rather than sticking on a cell.